Tab completion in the shell does nothing useful for the quorvel command line. Typing `quorvel settings <TAB>` or `--output <TAB>` offers nothing. Users want the shell to complete subcommands, to offer the fixed values a flag accepts (text/json, on/off), and to offer file names or their account's domain names where those are expected, so commands are quicker to type and fewer are mistyped.

Today a Flag in this header carries its name, help text, its bound target, and the changed/required bits. The parser accepts any value for a flag, so there is nothing a completion engine could ask to learn what a value should look like. Completion needs three kinds of answer per flag: a fixed list of words in a set order, a file name, or one of the account's domains. I put a `choices` vector and a `ValueHint` enum on Flag. I add chainable `oneOf`, `takesFileName` and `takesDomain` setters that return Flag&. Commands can then append the declaration to the existing `text(...)` call, as in `.oneOf({"on","off"})`, and need no separate registration step. The parser itself stays permissive. Choices feed completion only; they are not validation.

The rest of the work is outside this file. Command needs `markDomainArg` for positional domains and a root `domainNames` source. The executor handles the hidden completion word, and the builtin completion command is added next to help. A test should check that `oneOf` keeps the given order and that the setters chain. A flag left undeclared should end up with no choices and a hint of none.